A read-only document built off the GUI thread puts every line into the text document whole. A single very long line, such as a huge JSON string value, therefore becomes one enormous block that is slow to lay out and paint. The view's own loading already splits such lines into pieces. Read-only documents should show long lines the same way, including packed texts and texts with Windows line breaks, and the plain text they give back must stay unchanged.

Today ReadOnlyDocument normalises the text. If there are enough lines it runs packLines() with CodeView::kLinesPerBlock, then inserts the result with QTextCursor::insertText(). A long line lands in one block. The splitting logic (hasLongLine, pieceStarts) currently sits inside LongLineEditor, hasLongLine privately, so I am moving it into a shared line_pieces module. Both the editor and this document can then cut lines identically. A function in that module, piecedText(shown, linesPerBlock), returns the pieced string plus the numbers of the continued blocks, and markContinuedBlocks() marks those blocks as soft breaks. When there is no long line, the old path stays: pack if packed_, then insert.

The trap is textInDocument_. When it is set, the text is read back from the document. Once pieces are present, the document would return the extra soft breaks. In that case I keep the shown string in text_ and clear the flag. packed_ still holds, so blockLines_ is then computed for the pieced document. CodeView::load needs the same treatment for read-only views: pass linesPerBlock through loadText, and count block lines when pieces were used.

Tests should cover:
- one 300000-character value
- a long line among thousands of packed lines
- the same with CRLF breaks

In each case the text read back should equal the input.